When a server breaks off a contact read partway, the import treats it like a user stop or a busy server. It keeps what was read but cannot tell the user the rest will probably come if they read again. It also cannot say how many cards were read out of how many known. The import should recognise a broken-off read and offer to read again, or do so, with the counts available.

Right now ContactsRead only carries `complete`. It is false for any interruption: the user stopping, the server still at work, and now the server breaking the read off. The caller cannot tell these apart. The broken-off case is different because reading again asks only for what is not read yet and will likely finish. So I add `brokenOff`, plus `textsRead` and `textsKnown` for the card texts read and those known so far. The reading code fills them from the tree's counters and from the folder's new brokenOff(). It reports brokenOff only when the user did not stop the read. That keeps a user stop from being mistaken for a server break and looping back.

The form has to change as well. It should split reading from showing, and keep reading while a read comes back broken off. I am leaving `complete` as it is and only widening its comment, so existing callers keep their meaning. A test should pin down three things. A folder that reports brokenOff yields brokenOff true with complete false. A user stop never yields brokenOff. textsRead matches the number of card texts handed over, even when the reading callback ends the walk early, since the count now goes up whether or not there is a progress report.